On a multi-display setup, a full-screen screensaver window should black out every other display, and mouse movement or clicks on those blackened displays should count as input to the saver window. That way, touching the mouse on any display dismisses it. Today, input at points outside the framework's single screen reaches no window.

The sink interface today has only MouseMoved and MouseButton for the mouse, and both take a screen point. The application resolves that point through WindowFromPoint. A move outside every window is queued with no window, and a button press outside every window is dropped. Once the backends put black cover windows on the other displays, a press on a cover lands at a point beyond the form's bounds, so the full-screen window never hears it. I want the backend to be able to say which framework window a cover stands in for, and to have the input aimed at that window whatever the point is.

I'll add a virtual MouseOn(window, message, screen) with a default body. The default ignores the window and forwards to MouseMoved or MouseButton depending on whether the message is WM_MOUSEMOVE, so other sinks keep working unchanged. Application overrides it and passes an explicit target into QueueInput. QueueInput falls back to WindowFromPoint only when it has no target. A test should check that a move and a press at an outside point are still nobody's when they come through MouseMoved or MouseButton, but reach the form when they come through MouseOn.